When the auto-media and auto-image generators write markup from data-set cells, a value that came from a request is written as plain escaped text. It is then treated like template-authored markup. Cell values from outside should stay marked as data, so a path taken from them is confined as in a template.

Today GeneratorData only hands back cell text through Cell and FilledCell. MarkupWriter has Raw, Escaped, Char and Number. So BuildAutoMedia writes each attribute cell with Escaped, and WriteRow writes image and movie sources the same way. Whether a cell came from outside is lost there. The store does keep kEntryOutsideData on entries, so I can expose that per cell. DataStoreClass gets DataSetValueIsOutside, and GeneratorData gets CellIsOutside on top of it, returning 0 for a column out of range.

I also want a MarkupWriter::Data(text, outside). It falls back to Escaped when the value is not from outside and otherwise wraps the escaped text in the data marks. Keeping this decision in one writer call is better than wrapping at every call site. The callers have to change too. PlacedRow needs imageOutside and movieOutside flags. Defaults stay unmarked, and a Src cell overrides the flag of whichever field it fills. The id is still written unmarked.

Tests should check that a request-sourced src cell comes out between the marks, and that defaults and template values come out plain.